The fast inflate loop spends more instructions per symbol than it needs to. Every consumed table entry pays for masking out its bit count. Each literal's store waits on the entry just decoded rather than overlapping the next lookup. The extra-bits shift carries a redundant mask. Short matches at large distances run through a loop branch even when one 32-byte step covers them. Decompression throughput on ordinary deflate streams is what matters here, so the aim is a quicker inner loop. Output, end-of-block handling, bad-data detection and the bit position handed back afterwards must stay exactly as they are.

Today FastCodes loops while `in <= inLimit && out < outLimit`. For a literal it masks the entry's low byte to consume it, stores the byte, and only then looks up the next entry. Lengths and distances come from EXTRA, which adds the base to the extra bits taken from `saved`. That shift uses `FAST_CODE_MASK` of 0xF. CONSUME drops `e & 0xFF` bits through DROPBITS. Each step costs a mask, and the literal store sits on the critical path.

The entry's low byte is already the shift count. So I plan to subtract the whole entry from `bitCnt` and shift `bitBuf` by `(uint8_t)e`. The low byte stays correct, because it always holds at least as many bits as the entry consumes, so it never borrows from the bits above. The upper bits fill with leftovers from the entry's other fields. Inside the fast loops only the low byte may be read, through a small FASTBITS accessor. REFILL has to follow that rule too: it shifts by `bitCnt & 63` and advances `in` by `7 - ((bitCnt >> 3) & 7)`, which is the old `(63 - bitCnt) >> 3` for counts below 64. GIVEBACK, in the shared header, must truncate `bitCnt` to a byte before it returns whole bytes. I also still need to check EdgeCodes, which uses this CONSUME too. Anywhere it compares `bitCnt` directly would now see garbage in the high bits.

I widen FAST_CODE_MASK to 0x1F so the extra-bits shift is at most 31. A 32-bit shift takes such a count as it is, so the compiler can drop the AND. Bit 12 is set only in end-of-block entries, and those never reach EXTRA. EXTRA now returns just the extra bits, and every caller adds `e >> FAST_VALUE_SHIFT` itself, in FastCodes and in both places in EdgeCodes.

The loop itself changes shape. Each round saves `bitBuf` and consumes the current entry first, whatever kind it is. A literal reads its value, looks up the next entry, consumes it, and only then stores. A link follows into the sub-table once its first-level bits are already gone, then saves and consumes the sub-entry. End-of-block is already consumed by the time it is seen, so the result collapses to OK or BAD_DATA. An invalid entry also gets consumed, but the error ends decoding, so that should not matter. The loop becomes a do-while, because the entry conditions already guarantee both margins on the first pass. The pair refill tests `FASTBITS() < INFLATE_PAIR_TAIL_BITS`.

CopyMatch with `dist >= 16` always did at least one 32-byte step. I peel that step out and enter the loop only when `len > 32`, so short matches take a predictable path. The result is the same as before.

Tests should compare output against a reference decoder on varied streams. They need matches of length exactly 32 and 33 at distance 16 and above, and long matches up to 258. They should include literal and length codes that go through sub-table links, and distances with the largest extra-bit counts. An end-of-block should fall inside the fast loop, with the next block or trailer checked to start at the right bit. That exercises the truncating GIVEBACK. A corrupt stream should still report bad data. Runs should switch between FastCodes and EdgeCodes so the carried bit state is checked at the handoff.